Box operations such as download, upload, verify, reading versions and loading firmware rely on a port and link rate that were set earlier on the session. Every caller has to remember to re-aim the box first, for example after a port change, after a project opens, or before ROM editing. If it forgets, the operation silently goes to a stale port or rate. Each operation should instead be told explicitly which port and rate it talks to.

Today BoxSession keeps its own aim, set through aimBox(portSelection, linkRate). The GUI calls it from onPortChanged, after openProjectFile restores a project, and in onEditRomArea. The tests call it before readVersions and loadFirmware. That is hidden state kept in step with the job settings by hand, and one missed call means the wrong target. I want download, verify, upload, readVersions and loadFirmware to take a BoxTarget that carries the port and rate. queryFirmwareVersion should take just the port. Then the target comes from the job at the moment of the call, and the aimBox calls in CPlxView can go. The loader dialog gets a boxTarget() built from its members. In the CLI, runLinkJob passes the target into each job lambda, whose signature grows a const BoxTarget& parameter.

In this upload test fixture, every session->upload and session->download call, including uploadOn with another session and the readTwice table test, now takes the fixture's boxTarget as its first argument. The assertions stay the same, so results and message texts must not change. Only the way the target arrives is different. Elsewhere, tests set boxTarget.rate directly where they used to re-aim. Gang mode and the other runLinkJob callers still need a look to confirm each one gets its own target.